The C++ sources are wrapped and ordered by hand, so the same constructs look different from file to file. Signatures and expressions break at a narrow width even where they would fit on one line, and includes are grouped differently from file to file. Every edit therefore invites unrelated reformatting noise in review. The whole tree should follow one automatic formatting style, with a wider line limit and consistent include grouping, so that running the formatter leaves no changes. No behaviour may change.

This file wraps at a narrower width than the rest of the code is heading toward. The FormatNewBestFile signature splits after RobotTrajectory. The fwrite/fflush condition in WriteFileAtomically spills onto a second line. The kLabels initializer is aligned under its opening brace. In the includes, <unistd.h> sits in its own block after the C++ standard headers. None of this is wrong, but it is not what the formatter now produces. I want the tree to be idempotent under the formatter so that future changes show only real edits.

I am not hand-tuning each file. I apply the formatter across the project. The wider limit lets the write condition fit on one line, and moves the signature's break to after CylinderTrajectory. The label array moves to a continuation-indented initializer. Include regrouping puts the angle-bracket ".h" header ahead of the standard-library block. The same pass touches the matching declaration in the header, the tests, the option parser, the brain validation messages, and the Qt dialog code, where Qt headers now share a block with the standard headers. In the test file the ResultFiles header loses its first-line position and sorts among the project includes. That is acceptable because this source file still includes it first, so the header is still compiled on its own somewhere.

The edge cases are about meaning, not layout. Reordering system includes must not matter, because each header should be self-contained. The exception-message concatenations must produce exactly the same strings, since only their line breaks move. Nothing should be a real code change, so the existing tests should pass as they are. That includes the AppendFixed rounding checks against snprintf and the yield-count test. The most useful extra check is running the formatter in dry-run mode and confirming it reports nothing.